When a previous run of the conversion already created a make-table's target table, the check that recognises it fails whenever that run changed the key column's type. The key's values then sit in a temporary column, so rows read without the key are never matched. The rerun should still recognise its own table in this case and not report a spurious error.

Today Wiersze_W_Tabeli reads the rows from "Select " & selection and from the table. It pairs up the columns the two have in common and gives up at once when the key is not among them. A make-table whose key column had its type changed leaves the key's values in a temporary column, so the rows read come back without the key. The check then answers false, and the earlier run's table is treated as unexplained. I'll drop the key requirement. Rows are still matched by every shared column, with Null equal to Null and each table row used once. This way rows read without the key are found by their other values. The refusal now applies only when nothing is shared, or when the rows read have the key and the table does not, since that combination still proves a mismatch.

An empty read proves nothing against the table, so it returns true early. The comment on Tabela_Z_Wczesniejszego_Przebiegu in the header has to say the same. Tests should pin down three things. Rows lacking the key must match by their other columns. A read with the key must fail against a table without it. A read sharing no column must fail, and an empty read must succeed.